The source files don't share one layout. Some functions sit on a single line, several switch cases put the label, the statement and the break on one line, and many lines run well past the width the rest of the code keeps to. Examples are long QStringLiteral messages, the error classification conditions and the test case tables. This makes diffs noisy and the code harder to read side by side. The code should follow one consistent formatting style across the project, with the narrower line width, with no change at all to behaviour or to any message text.

This file holds the engine status hooks and the error handling: isc_start_transaction, isc_sqlcode, clearEngineStatus, lastEngineStatus, classify and clerkMessage. It mixes layouts. clearEngineStatus and lastEngineStatus are one-line functions. Most case labels in the isc_sqlcode status walk and the Other case in clerkMessage carry their statement and break on the same line. The signature of isc_start_transaction, the first any() list in classify and the RecordHeld check all run longer than I want. Other files have the same pattern: the code-case tests, SicilNumberDialog and Connection.

The cause is simply that nothing enforces one style with the narrower width. I could hand-edit the worst lines, but that leaves the next person to guess again. The better route is to run the formatter over the tree with the agreed settings: short functions not kept on one line, case labels not merged with their bodies, and the narrower column limit. Then I take the whole result at once. Mixing a few hand fixes with formatter output would only churn again on the next run.

Everything here has to stay meaning-for-meaning identical. The risky spots are the split Turkish messages in clerkMessage. For DuplicateKey, ConnectionLost and MissingValue the formatter moves the adjacent string pieces onto their own indented lines but keeps the same break points. Adjacent literal concatenation therefore yields exactly the same text, and I'll compare the joined strings to be sure. The non-ASCII letters may be counted by bytes rather than characters when the width is measured. That only affects where wraps land, not the content.

In classify, the any() lists and the ENOSPC/EDQUOT condition only rewrap. The operands, their order and the short-circuiting don't change, and the bare 335544648 code stays in the same list. In isc_sqlcode, the trailing comment on the default case ends up after the break on its own line, below "++p". That is cosmetic, but I'll check it still reads as describing the default branch. The switch bodies keep every break, so no fall-through appears.

Beyond this file, the same pass reformats the rest. The longer entries of the parameterised CodeCase table in the tests break into one field per line. The SicilNumberDialog constructor initialiser list, its validator line, the button loop and the ternary in the DbError handler all rewrap. In Connection, database(), the connect-options ternary and the "incompatible with current" DbError message are reformatted the same way. Other files probably need the same treatment. If the project has a format check in CI, it should run with the new settings so the tree doesn't drift back.

No new test is needed, since no behaviour changes. The existing ones are the guard. The Codes suite checks that classify returns the expected kind for each code set and OS error, for example DiskFull with ENOSPC and Other with EACCES. It also checks that clerkMessage contains the expected Turkish fragment and never the English engine text. The EngineFailures tests check that the codes are carried through. All of these must pass unchanged. A formatter dry run should also report nothing left to change.